Module files can only be read up to the part the dynamic loader reads; the rest is never taken in. Signature checking is being added, and a signature probably covers the whole file, so there must also be a way to read a module file in full and then cut it back to exactly the part the loader reads. That cut must give the same bytes as the present stepwise read, so later checks see the same input either way. A file too large for the process to hold should be refused with a clear message, not end the process.

Today ReadModuleFile does everything in one body. It runs fstat on the descriptor, refuses anything that is not a regular file, and builds a ModuleFile with the device and inode as its identity and st_size as its size. It then loops. It starts with the smaller of the size and kFirstRead, and while that amount is more than the bytes held, it grows the buffer and reads the missing tail with ReadExactly. Each time round it asks ElfImage::BytesNeeded how far the loader goes. At the end it resizes to that amount, which drops whatever the first read took beyond it.

The signed path probably needs every byte before the headers are trusted, so that loop has no place to run. But once the whole file is in memory, the trimming still has to match the stepwise read exactly. Copying the loop into a second function would let the two drift apart over time. Instead I'll move the loop into a template, LoadedExtent, that takes the file size and a "have" object. Its call operator makes the first n bytes known, and its bytes() gives them. ReadUpTo reads what is missing into the ModuleFile. AlreadyRead does nothing and passes. The loop stays as it is, with one change: BytesNeeded is handed only the first `known` bytes rather than the whole view. With the partial read those are the same thing. With a whole file in memory they are not, and passing everything could let BytesNeeded answer from bytes the stepwise read never had. A template rather than std::function keeps it simple. Since the have object is passed by value, ReadUpTo holds a reference to the file, not a copy.

The fstat and regular-file checks move into Examine, which both readers share, so both refuse the same things with the same messages. ReadModuleFile becomes Examine, then LoadedExtent with ReadUpTo, then a resize to the extent. ReadWholeModuleFile runs Examine, sizes the buffer to the full size and reads it all from offset 0. KeepLoadedPart runs LoadedExtent with AlreadyRead and resizes to the result.

Edge cases come next. Resizing to st_size for a large file can throw std::bad_alloc, or std::length_error if the size exceeds what a vector can address. I'll catch std::exception there and return "cannot read: N bytes are more than this process can hold". A file shorter than kFirstRead still goes through the min. An extent below what is held just shrinks the buffer. KeepLoadedPart dereferences the Result without checking it, because AlreadyRead cannot fail. That is only sound if BytesNeeded never asks for more than file_size. Otherwise first(known) would run past a buffer of exactly the file's size. I need to confirm that BytesNeeded is capped by the size it is given.

Other code must follow. The origin-library walk and the module loader will open the descriptor first, then go through a signed-file reader, which probably uses the whole read and then KeepLoadedPart. The identity check in the walk then moves after that read. These callers all need checking, so that the bytes that reach Decode and the checks are always the trimmed ones.

Tests should pin down that for a range of fixtures, the whole read followed by KeepLoadedPart gives the same bytes and size as ReadModuleFile. That includes a file smaller than the first read and one whose program headers lie beyond it, so the third step happens. Non-regular files should be refused by both readers with the same message, and a failed or short read should still report its error.